The screen saver's shared state is a loose set of namespace-scope globals: the program folder, countdown path, preview parent, screen rectangle, the two window pointers, the instance lock and the programFolder test seam. Each test has to reset these by hand, and a forgotten reset leaks state into the next test. I want all of this state to live in one owned place that a test can set up fresh and that goes away with the test, the same way the viewer's shared state now works.

Right now the header declares inline globals: AppPath, CountdownPath, PreviewParent, a local Rect with ScreenRect, ScreenSaverWindow, PreviewWindow, and the std::function programFolder seam. The instance QLockFile sits in an anonymous-namespace unique_ptr. Tests' TearDown calls Reset, clears ProgramFolder's app path, and sets programFolder back to empty. One test also clears the seam itself at its end. This is a set of manual cleanups that is easy to get wrong.

The viewer already moved its globals into ViewerContext and exposes them through accessor functions. I'll do the same here with a SaverContext that holds all of these values, including the instance lock and the seam. The header keeps names for each value as functions returning references: AppPath() returns a const reference, and the rest are mutable so call sites can still assign. Rect becomes an alias of SaverContext::Rect. Keeping the accessors, not making every caller use context().field, keeps the call sites almost the same: they only gain parentheses. Making AppPath read-only fits the fact that Main settles it. The forward declarations for the window classes go away from this header, so SaverContext.h probably has to provide them.

takeInstanceLock has to hold the lock in context().instanceLock, and settledAppPath has to read the seam from the context. The test fixture owns a SaverContext member, so each test gets fresh state and the manual seam resets can go. Tests should confirm that Main settles AppPath and CountdownPath in the context, that the seam set on the context is used, and that no state from one test reaches the next.